The distribution classes still use the old naming: a `t` prefix with underscores (`tNon_Central_Chi_square_distribution`, `tNon_Central_Beta_distribution`, `tContinuous_distribution`) and a floating type called `Extended`. This clashes with the CamelCase used elsewhere in the code and makes the public API awkward to read and to call. I want the whole distribution library to use one style. The non-central chi-square and non-central beta become `NoncentralChiSquareDistribution` and `NoncentralBetaDistribution` on a `ContinuousDistribution` base, with the floating type called `Real`. Behaviour and numerical results must not change.

The header declares two classes that derive from `tContinuous_distribution`: the non-central chi-square (nu, lambda) and the non-central beta (alpha, beta, lambda). Both keep a `Central` flag and their parameters as public members. Both override the usual set: `SetParameters`, `CheckParameter`, `Density`, `Cdf`, `UpperTail`, `Quantile`, `UpperQuantile` and `RandomValue`, and the beta also overrides `InSupport`. The beta adds `DensityAt`, `CdfAt` and `UpperAt`, which take the complement 1 - x separately, plus `StartValue` for the solvers. Every floating-point scalar in these signatures, and the `kMaxNonCentrality` constant, is typed `Extended`.

Nothing is numerically wrong here. The problem is naming. The type names are old-style and differ from the function and member names, which are already CamelCase. The same rename is running across the library: the beta, gamma and mixture-series code move to `BetaDistribution`, `GammaDistribution`, `Real` and `ConvergenceError` at the same time. This header has to follow, or it would no longer match the base class it overrides.

I could keep the old names as `using` aliases next to the new ones so that nothing downstream breaks. I prefer a clean cut. Aliases would leave two words for every type, and the mixed style would creep back in. Also, every caller of these classes is being touched anyway, so the base class and the exception name are changing at once.

Member names stay exactly as they are: `Central`, `Nu`, `NonCentrality`, `Alpha` and `Beta`, and all method names. Callers that use fields or methods only need the type names updated. `Real` must be the same underlying type that `Extended` was. The literals such as `1e7L` and `0.5L` in the related code point to long double. If it were narrower, the accuracy notes in the comment about `kMaxNonCentrality` and the twelve-digit log-gamma differences would no longer hold, so I will confirm the typedef. The `override` keywords help here: if a signature drifts from the renamed base class, the build fails rather than quietly hiding a virtual. `Quantile` still takes its argument by reference, and `InSupport` stays const, as the base requires.

Other places need work too. This covers the matching implementation file: constructors, qualified definitions, and any `tContinuous_distribution::SetParameters` base calls. It also covers every place that constructs or names these classes. That probably includes the non-central F, which uses the beta's `CdfAt` and `UpperAt` for its upper tail, and any factory or name-to-class mapping. Handlers that catch `EConvergenceError` must now catch `ConvergenceError`. Comments that mention the old names should be updated as well.

Tests should pin down that nothing moves numerically. Density, cdf, upper tail and quantile values for a range of parameters should be unchanged. That range should include lambda = 0, the central case, and a non-centrality near `kMaxNonCentrality`. A parameter check just above that limit should still raise "Numbers too large.". A series that is forced not to converge should still throw, and the throw should now be caught under the new exception name. Beyond that, the suite compiling against the new names is itself most of the check.